When the link refuses to send a request, the operation ends, but no finding says why. The fleet summary then reports "the radio stopped answering" instead of the real reason, and the command line does not show it as an error. Also, the two model-mismatch endings should not drift apart.

Today SendToRadio traces the send failure and appends the reason to the output pane. It then calls EndEarly, except for the cancel request when personality is -1. It emits no finding. FleetHost::OperationEnded overwrites radio_.reason for a CommunicationFailed outcome. That outcome is probably what follows a refused send, so the real cause is lost. I'll add a finding kind for a refused request, carrying the reason text and result.systemError. FleetHost records it as the reason if none is set yet, and CliHost echoes it as an error. OperationEnded should fill the communication-failure reason only when the reason is still empty.

While in this code, I'll remove duplication. IdentifyRadio and StopForAnotherModel each repeat the same sequence: end early, describe the mismatch, append to the pane, show the message, report the finding, and end the operation. I'll move that into one private member, EndForModelMismatch, that takes the row and the reported code. The header needs only a forward declaration of ModelRow. IdentifyRadio currently calls StopResponseTimer before EndEarly, and the shared member won't. I need to confirm that EndEarly already stops that timer.

Tests should pin down three things. A refused send yields exactly one refused-request finding with the system error code. The fleet reason keeps that text. Both mismatch paths still emit the same pane line, message and finding, with the reported code.